The 29x90 label layout fills its rotated "Ref: REF COR TAM" text and its product picture through a per-row callback written in code. That makes it the odd one out. Its layout definition cannot be read, compared or reproduced as plain data like the other elements. I want this layout described purely declaratively, while printing exactly the same rotated text and picture for every row.

Right now `montar()` sets `d.antesDaBanda` to a lambda. For each row it calls `definirTexto` on "lblCor" with `TfrmRep29x90::textoGirado(linha)` and `definirImagem` on "imgREL". The image is the window's product image when `comImagem` is true and an empty QImage otherwise. `textoGirado` builds the string by hand from "Ref:" and the trimmed REF, COR and TAM joined by spaces. An opaque callback can't be inspected or compared, so the layout isn't fully data.

The plan is to drop the callback. I'll set `modeloTexto` on the rotated element to "Ref:{REF} {COR} {TAM}" and `origemImagem` to `OrigemImagem::ProdutoDaJanela` on the image element. Indexing `d.elementos[0]` and `[1]` relies on the list order of girado and then imagem, so that order must stay put. I'll keep `textoGirado` for any existing callers, but have it delegate to `LayoutEtiqueta::textoDoModelo` with the same template so the two can't drift. The engine still needs a check that it fills the template per row and trims each field like `Aparar` did. It also needs a check that `ProdutoDaJanela` yields an empty image when `comImagem` is false. A test should render one row and compare the text and image with the old output, including a row with padded fields and one with no image.